Reading an OFX file or investment statement that lists thousands of securities is far slower than it should be. Every investment row and every security in the file looks up the security registry. Each lookup compares the key against every entry already registered, so filling the registry grows quadratically with the number of securities. Lookups should take roughly constant time per security, so that large files load promptly. The behaviour users depend on must not change. Keys still match without regard to case, including non-ASCII letters. The first of several equal keys wins. Clearing the registry forgets everything.

Today TSecurityList::IndexOf walks FItems from the start and calls SameText on each key. It returns the first match or -1. AddObject just appends. Registering N securities, with one lookup and one insertion each, is therefore O(N²) SameText calls. Each of those calls folds both strings through ICU. That is where the time goes for large security lists.

I want a hash index beside the vector that maps a case-folded key to the position of its first entry. The vector itself stays as it is, because Objects(i) and positional access depend on it. An index is only correct if its key agrees exactly with SameText. So I am adding a CaseFold function to the text utilities, with the contract that SameText(a, b) holds exactly when CaseFold(a) == CaseFold(b). It reuses the same Fold that SameText uses, with an ASCII fast path that only lowers A–Z. I need to check that this ASCII path matches Fold's result for pure-ASCII input. The tricky case is the Kelvin sign, which folds to plain 'k', so "\u212A FUND" must be found by "k fund". Mappings such as ß to SS must stay unequal, since SameText uses simple folding. Unpaired surrogates must pass through unchanged.

In AddObject I will use emplace, which leaves an existing entry alone. A later equal key then keeps pointing at the earlier position, matching "first equal key wins". Clear has to empty FIndex as well, or stale positions would survive. One test should pin the list semantics: case-insensitive hits, the first of two duplicates, a near-miss prefix key returning -1, and positions restarting after Clear. A second test should register thousands of securities through RegisterSecurityLookup and find every seventh one again. A text-utils test should check CaseFold against SameText, and a benchmark should confirm that per-security cost stays flat as N grows.